The transient shaper tunes itself differently for the mix/master chain and the live chain, but those numbers are spread as paired literals in ternaries across several functions. These are the attack share, sustain curve power, boost limit and scale, lowest gain, and sustain-cut scale and depth. Comparing the two chains, or retuning one, means finding every ternary and keeping each pair in sync. I want each chain's tuning gathered in one readable place, with a short note on what each value controls. The sound of both chains must stay exactly the same.

Today the chain split is decided inline, once per quantity. `attackAmount` multiplies by 0.4 or 1.0. `sustainAmount` raises to 0.85 or 0.72. `boostLimitDb` picks between two line equations in the ceiling curve. `process` makes the same kind of choice for `boostScale`, `lowerDb`, `cutScale` and `cutDepth`. Nothing is wrong with the output. The problem is that one chain's character is spread across four functions, and nothing ties the mix/master numbers together as a set.

I'll gather the numbers into a small plain aggregate, one field per tuned quantity, and write two constexpr instances, one per chain. A tiny helper takes the `mixMasterChain` flag and returns a reference to the right instance, and each call site reads its field from that. I considered just hoisting each literal into a named constant. That still leaves pairs scattered and the ternaries in place, so a whole chain can't be read or swapped as a unit. A table per chain keeps the call sites uniform. Both instances live in the anonymous namespace with static storage, so handing back a const reference is fine.

The tricky case is `cutDepth`. The current expression `mixMaster ? 0.12f : 0.18f + 0.42f * attackAmt` parses with the addition inside the false branch. So the live chain's depth grows with the attack amount, while the mix/master depth is flat. To give both chains one formula, I'll express depth as a base plus a per-attack slope and set the mix/master slope to zero. That gives 0.12 exactly. The line ceiling-scaled values follow the same base-plus-slope pattern. Mix/master is 2.2 + 2.0c for the boost limit and 2.05 + 1.8c for the boost scale. Live is 3.5 + 3.9c and 3.35 + 3.1c. The lowest gain is -2.8 or -4.2, and the cut scale is 3.2 or 5.5. I'll keep the sustain power as a double so `std::pow` still takes the double path it takes now. I'll also keep each expression's operand order, so the float arithmetic stays the same.

Nothing outside this file should need to change for this. The public signatures of `attackAmount`, `sustainAmount`, `boostLimitDb` and `process` keep their parameters. `process` already calls `boostLimitDb` for its upper bound, so both read the same table and can't drift apart. The doc comment on the aggregate should say in words which fields are lines in the ceiling curve and which belong to the attack amount. Positional aggregate initialisation is easy to misorder.

A test should pin this down as a pure refactor. For both chain flags, sweep attack, sustain and ceiling values with punch on and off. Check that `attackAmount`, `sustainAmount` and `boostLimitDb` return exactly what the old formulas give. It should also run `process` on a fixed transient-rich buffer for each chain and compare against a recorded reference. The live cut depth's dependence on attack, and the flat depth on mix/master, need an explicit check, since that is where a field-order mistake would most likely hide.